The odds view for a deep drive and for the leap at a low wall writes its own copies of the result words ("Fair Ball", "Foul Ball!", "Home Run!", "Robbed?", "Off the Wall!", "Caught - " plus the fielder, "Ball caught", "Caught!!"). The game screen that rolls these plays writes them out separately. Nothing keeps the two in step. If one side rewords a result, the odds quietly stop matching what the player sees, and the fair-share lookup by word breaks. The words should be defined once, in the deep-drive rules, and used by both the odds and the game screen.

Right now deepDrive and robbed build three tallies keyed by literal strings. The foul-line tally uses "Fair Ball" and "Foul Ball!". It then scans its own section for the line whose word equals "Fair Ball" to find fairShare, so that lookup depends on two literals staying identical. The distance tally runs a switch over deep::Carry. HomeRun and HomeRunAtAHighWall both map to "Home Run!", Robbed to "Robbed?", OffTheWall to "Off the Wall!", and Caught to "Ball caught" at Boston or "Caught - " plus the fielder elsewhere. The robbed tally uses "Caught!!" and "Home Run!". Form2::DeepResult and DeepRobbed write the same strings into Text1.caption by hand. The outcome logic already lives in the deep rules (carry, robbedCaught, kFairFrom), but the wording is repeated in both callers.

I'll put the wording next to the rules in the deep namespace. lineWord(bool fair) returns the foul-line word. carryWord(Carry, fielder, boston) returns a std::string, since the caught case concatenates the fielder. robbedWord(bool caught) returns the leap result. I prefer functions over named string constants because the caught word depends on the park and the fielder; a constant could not express that rule, and the Boston exception would stay in each caller. I also considered a switch in each caller that reuses shared constants, but the HomeRunAtAHighWall → "Home Run!" collapse is also a rule, and it belongs in one place.

In deepDrive I'll compute boston once from park == "Boston" instead of comparing inside the loop. The distance tally's seeded words will come from carryWord for HomeRun and Robbed with an empty fielder. That is harmless, because the fielder only matters for Caught. The fairShare comparison will match against lineWord(true), so the label and the lookup can no longer drift apart. One subtlety: the Boston "Ball caught" word carries no fielder. At Boston the game screen shows no word for a caught ball, and the explanation text opens with it. The header comment on carryWord should say that, so nobody "fixes" it to include the fielder.

DeepResult has to change alongside. It should compute the fielder and word before branching and assign word to Text1.caption in the home-run, robbed and non-Boston caught paths. The off-the-wall text starts with word. DeepRobbed uses robbedWord. The fielder declaration moves up, so its later uses in the caught explanation still resolve. The same pattern is being applied to the run-error and rundown odds, and I should keep the style consistent with those.

A test should pin each function's exact output. It should also assert that carryWord returns "Caught - " plus the fielder away from Boston and "Ball caught" at Boston, and that HomeRunAtAHighWall gives "Home Run!". For the odds, a drive down a line should still produce a foul-line section whose fair line matches lineWord(true), with a nonzero fairShare. The distance section's words should be exactly those carryWord can return.